The helium-ignition and core-growth code rebuilds the same giant-branch law again and again. Every call to thef, tbagbf, Mchebf, LRchebf or agef solves it several times over for one mass. The work should be done once per evaluation, and every result must stay exactly as it is today.

Today thef asks Mcheif for the ignition core, and tbagbf adds theif and thef. Below MHeF, each of theif and Mcheif builds gb_law(M) and its times t_inf1, t_x and t_inf2 from scratch. Mchebf and LRchebf call theif, thef and Mcheif one after another, so one core-mass value solves the same law five times or more. agef goes further and copies the whole pulsing and early-AGB law field by field, calling Lxgbf and Mxgbf separately. I want heignition to return the ignition age and the core mass from a single build. I also want a general growth_law(M, A, t0, L0) so the early-AGB and pulsing laws stop duplicating gb_law.

In the header I declare both functions and reword the comment to say what growth_law holds. gb_law then becomes growth_law with AHf, tbgbf and Lbgbf. Inside growth_law I derive Mx and Lx from B, D, p and q. This probably matches Mxgbf and Lxgbf, but I still need to check that. The branch condition matters. heignition uses M < MHeF for the degenerate path, while theif tests M > MFGB. That only works because MHeF lies below MFGB, so I note it in a comment. A test should pin theif, Mcheif, thef, tbagbf, Mchebf and agef to their old values across masses on both sides of MHeF and MFGB.